The history export writes whatever operators and nodes supplied straight into the CSV. A lot named like =HYPERLINK(…), or a node text starting with +, -, or @, becomes a live formula when someone opens the file in a spreadsheet. Control characters and bidirectional formatting in lots, node texts and labels also pass through as they are, so a line break inside a lot ends up inside a cell. Text cells should always open as the text that was typed. The status and event count should stay numbers, so the export remains usable for sorting and sums.

Right now `rowTexts` builds each row's cells from the raw `HistoryRow` fields, and `csv` passes them to `csvLine`. That only quotes what the CSV format needs, so a lot such as "Lot 7\r\nnorth" survives as a quoted multi-line cell. A lot starting with "=" also reaches the spreadsheet untouched and is read as a formula. There are two problems: control and formatting characters that should never show up in an operator-facing text, and leading characters that a spreadsheet treats as the start of a formula.

For the first, I clean every cell in `rowTexts` with `OperatorText::cleaned`, the same cleaning used for operator-facing text elsewhere. The JSON-lines export probably builds on these texts as well, so its lot also loses the line break. The CSV and JSON tests need updating: the tricky lot's "\r\n" now comes out as two blanks.

For the second, I put a single quote in front of any text cell whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets show that quote as a plain-text marker. I apply it only in `csv`, not in `rowTexts`, because JSON consumers should get the real text. I skip the registration-status and events columns by their index, since those are numbers we generate. A negative status would otherwise gain a quote and turn into text. The time column begins with a digit, so it is never touched. Empty cells are returned as they are. Cleaning probably already turns tabs and carriage returns into blanks, but I keep them in the guard so the rule holds by itself. A data-driven test should cover lot and node-version values starting with =, +, @ and -. It should check that they come back with the quote while plain values like "L1" and "v1" stay bare.